Deleting an invoice from the invoice list (the SSCommand5 button) removes it at once, with no question. The user gets no chance to back out and is not told the money consequence: whatever was paid on that invoice is booked as paid back on the day of deletion. The delete should first ask for confirmation, naming the invoice, the patient and the amount, and saying how much comes back today.

Today the delete goes straight through. The existing test clicks SSCommand5 and then checks that pt_sh keeps only invoice 2 and that po_descs is empty. The deletion already reverses the invoice's payments on the day of deletion, through reversePaymentsOf. So the question has to tell the user what gets reversed. For that I need the sum of the invoice's payments, and I'll add a small paymentsTotal helper beside invoiceKind that runs a coalesce(sum(amount), 0) over the payments table for the invoice number. The coalesce gives 0 for an invoice with no payments, so the wording must still read sensibly then. Other money amounts and wording cases still need a look.

In the test, the dialogs fake must expect a Question with a Yes answer, with the exact text naming invoice 1, Huda Saleh, patient 7, amount 360, and the 360 paid back today. That pins down both the wording and that the total comes from the payments. I also want the screenshot set to show the list with a deleted, fully paid invoice. So I add invoice 4, pay 400 by card, delete it on the next day, then grab the list with all invoices showing. Still to check: the No answer should leave everything unchanged.